Each frame's trip through the FFT currently takes two or three separate passes over the buffer: one to pack the channels, one for the forward transform, and after processing one for the inverse and another to crossfade it into the output and tails. Each kernel set should be able to fuse these copies into the first and last transform passes, so less memory is traffic is spent per frame. The per-set join entry that exists only for the merged crossfade can go. Results must stay bit-identical to the plain scalar steps for every kernel set and frame size.

Today transformFrame's predecessor, loadFrame, calls packHalves and then leaves fftForward to the caller, and processPackedEq ends with fftInverse before joinMergedFrame runs crossfadeJoinPair or overlapAddJoinPair. The packed buffer is written, reread by the transform, written again and reread by the join. A set that wants to fold the pack into the FFT's first pass, or the crossfade and deinterleave into its last, has no entry point that covers both steps. So I want the table to own the frame's way in and out of the transform.

I add two members to BlockKernels. forwardPackedHalves must equal packHalves followed by fftForward. inverseCrossfadePair must equal fftInverse, then the crossfade of the first n/2 samples of both channels against the tails, then deinterleave of the last n/2 into the tails. After it the frame holds nothing defined, so a fused version may use it as scratch. crossfadeJoinPair leaves the table. Besides the test and the AVX set's own tail, its only caller was the merged join, and the new entry subsumes it. The AVX file keeps a local crossfadeJoinPair but must finish its tail with two scalar crossfadeJoin calls. Sets that fuse nothing get templates in the header: packThenForward and inverseThenCrossfadePair, which are built from the set's own pack, crossfade and deinterleave. This is easier than writing each one out by hand.

The fused paths cover only the common case. forwardPackedHalves applies when the queues are complete and length == n. The zero-padded reduce-artifacts half frame, and queues that could not grow, still pack or zero-fill, pad, and call fftForward. inverseCrossfadePair applies only when both outputs exist and overlapAdd is off. Otherwise transformBackAndJoin calls fftInverse itself and then overlapAddJoinPair or the per-channel joinHalf. processPackedEq stops calling fftInverse, and the split path's inverse probably needs the same move, which I still need to check. A null second channel must still pack as silence.

The test builds each set's result against the scalar plain steps bit for bit. It covers n from 8 up to 32768 and the forward pass with and without a second channel. For the inverse it uses tails and weights large enough that the double-precision crossfade matters. Output buffers start pre-filled with junk, so a kernel that skips writing fails.